When the program is installed and there is no usable home, it currently settles on a data directory at the filesystem root, under /.local/share. That happens when HOME is unset or is "/", as it can be for a system user. The program should instead refuse, say what HOME is, and ask for a directory via --dir. A data home set explicitly in XDG_DATA_HOME should still be honoured.

Today ResolveProgramDirectory uses the executable's directory only when it is writable, not a system directory and not an installed location. Otherwise it takes QStandardPaths' GenericDataLocation and refuses only when that comes back empty. With HOME unset or set to "/", that location is not empty. It resolves to /.local/share, so the program tries to create its ventrolo folder at the root. I will read XDG_DATA_HOME and HOME myself and treat an empty HOME, or one where QDir says isRoot, as having no home. An absolute XDG_DATA_HOME still wins, because it says plainly where the data goes. The error message will give HOME's value, or "not set", and still tell the user to "give one with --dir".

The test runs against a temporary directory that is listed as a system directory. It checks HOME set to "" and to "/", both of which must give an empty path and the --dir error. It then unsets HOME and expects "not set" in the error. Last, it sets XDG_DATA_HOME and expects the path to be that directory plus "/ventrolo". It must restore HOME and unset XDG_DATA_HOME afterwards so later tests are not affected.